When the recover-space command is greyed out because the archive can't be recovered (read-only or too big, for example), the status bar still shows the command's generic prompt. Hovering over it should explain why it is refused. This should work in menus, popups and toolbars alike.

Right now the status tip is set only in CMainFrame::TrackPopupMenu. It looks up the command with FindCommand and uses StatusPromptOf(pCommand->pszPrompt), so the text is always the static prompt. UpdateAction only applies enabled and checked state from the CCmdUI. A pane such as CPakTree can disable ID_FILE_RECOVER but has no way to say why. The tree is gaining RecoveryRefusalText and will call ui.SetStatusTip with it, so CCmdUI needs a status-tip field and a GetStatusTip accessor. That is probably in another file that still needs a look.

I'll move the tip logic into UpdateAction. If the handler gives a non-empty tip, it wins; otherwise we fall back to the command prompt. This way every path that refreshes actions gets the dynamic tip, not only popups, and the duplicate lookup in TrackPopupMenu goes away.

One edge case is an empty refusal, which must restore the normal prompt rather than keep a stale reason. The fallback covers that, because it re-sets the prompt whenever the handler's tip is empty and FindCommand finds the command.

Tests should check that a refused recover shows the refusal text and that an allowed one shows the standard prompt.